Playlists copied over from the old Windows duty-room PC do not work. They are often GBK with CR LF line ends and hold drive paths like D:\音乐\march.MID. The letter case of those paths often differs from the files that were copied under the data folder. Notepad's "Unicode" and "Unicode big endian" saves are not read either. Drive paths should resolve under the data folder whatever the case of the drive letter, and each part of the path should find its file regardless of letter case. Network paths should stay as written, and UTF-16 files with a BOM should decode. Problems should also be reportable by their real line number in the file.

Today decodePlaylistText knows only a UTF-8 BOM. Without one it tries strict UTF-8 and falls back to GBK. A file saved by Notepad as UTF-16 starts with FF FE or FE FF, and that is not valid UTF-8. So it goes to GBK and comes out as garbage. I will check for the two UTF-16 BOMs before anything else, decode the rest of the file with the matching QStringDecoder, and leave the UTF-8 and GBK path as it is. The test builds both byte orders by hand from the same sample text, so the case does not rely on the encoder under test.

parsePlaylist splits lines by turning every CR into LF and splitting on LF. That gives the right entries, but it counts CR LF as two line ends. Any line number taken from that split would be wrong for a Windows file. I want warnings that point the operator to the real line. So I will add playlistLines, which walks the decoded text once. It takes CR, LF or CR LF as one line end and LF CR as two. It trims each line, skips blanks and # comments, and keeps the number the line has in the file. parsePlaylist can then be built on it. The test cases pin LF, CR LF, a lone CR and LF CR. They also check that the text keeps its backslashes and its case and is only trimmed.

Drive paths are the main gap. hasUrlScheme already excludes "C:\" because it needs "://" and at least two characters before it. What happens to a drive path after that is not mapped to anything meaningful on this machine. The wanted rule is that the copied drives live under the data folder as one folder per letter. So D:\music\a.mp3 and d:\b.mp3 both become dataFolder/D/…, with the letter uppercased. A UNC path like \\server\share\a.mp3 has no local meaning, so it is kept exactly as written. That means parsePlaylist and readPlaylist need the data folder as a new argument. The existing parse test passes "/data" and gains rows for both rules. The path logic probably belongs in a shared media-path unit that other code also uses, rather than staying as private helpers in the playlist file.

Case is the other problem. The old PC did not care about case and this one does, so march.MID has to find March.mid and 早间新闻.mp3 has to find 早间新闻.MP3. This applies to relative entries too, where 本地.WAV must find lists/本地.wav. I will match each part of the path against what is on disk, ignoring case, and fall back to the written part when nothing matches. A missing file then still shows up as an entry the caller can report, instead of vanishing.

I am not doing the matching in the caller or at play time. Reading the playlist is the one place that knows both the playlist folder and the data folder. Whoever uses the list afterwards gets real paths.

The migrated-playlist test pins this end to end. It writes GBK with CR LF and an #EXTM3U header, uses mixed drive letter case and mismatched file case, and includes one entry that does not exist. It expects the on-disk names back, plus the missing entry under D/音乐 as written. Callers of the old isRemoteEntry and of the two-argument parsePlaylist and readPlaylist still need a look.